Screens hard-code the bar heights as bare numbers (64 for status plus navigation bar, 49 for the bottom button bar, sometimes summed to 113). The main screen also keeps its own private copies of the application-window lookup and the system-version check. These should live once in the shared app header, so layouts stay consistent and other screens can reuse them.

The shared app header already declares applicationWindow(). The main view controller still defines its own copy of it in an anonymous namespace, plus a systemVersionAtLeast(double) that reads UIDevice's systemVersion string and compares its doubleValue. Other screens subtract 64, 49, or 113 directly in their frame math. Comparing versions as doubles is fragile: "10.0" reads as a number fine, but a version like "6.1.2" only works by accident of how doubleValue parses it. I'll declare systemVersionAtLeast(const char*) in the header with a number-by-number comparison of the version parts. Its definition still needs writing in the matching source file, and that is where UIDevice should now be included.

I'll add inline constexpr kTopBarsHeight = 64 and kBottomBarHeight = 49. Because they are CGFloat, the header has to include Geometry.h instead of Forward.h. After that, the shared internal namespace can pull in the constants with a using-declaration, and the literals get replaced, including 113, which becomes top plus bottom. The main screen calls dv::app:: versions and passes "6.0". A test should check the comparison at part boundaries: "6.0" against "6", "10.0" against "6.0", and a three-part version.